Root's start now keeps a judgement of its display, including handles it holds, and that judgement lives for the whole process. The test helper that puts the environment, working folder and root's home back after each case does not clear it. So one case's display state leaks into the next, and the cases stop being independent.

The test helper SavedEnvironment records the environment, the working folder and root's home. On destruction it closes the saved folder handle, clears the own home with setOwnHomeDir(nullptr) and calls resetLeftSettings(). Root's start now judges the display once, through keepRootsDisplay, and remembers that judgement and its refusal text. From the new tests it probably also holds handles, such as an abstract socket name it binds itself. Nothing in the helper's destructor lets that go, so a later case would see an earlier case's display, or find a name still bound.

I'll include RootsDisplay.h and call forgetRootsDisplay() next to resetLeftSettings(). That keeps all start state torn down in one place, rather than each display test cleaning up by hand. The header comment should say the helper also puts back the display's handles. A test should check that after one case's SavedEnvironment ends, the next case's start judges DISPLAY afresh and reports no refusal left over from before.